The player can only be steered from the keyboard window or over OSC. Performers want a browser-based web remote that can change the motion threshold, see the player's status, uptime, a motion reading and, when someone is watching, the current pictures. This matters because it allows running an installation without being at the machine.

Today mainLoop runs initialise, opens the camera and optional gesture learning, then each turn does beginTurn, retryLostCamera, receiveOsc, runMotionEngine, sendOscMotion, the playback branch, displayClip, planReadAhead, sendOscClip, injectOscKey, dispatchTurnKey and endTurn. Nothing connects this loop to a web hub. Main will build the hub from the new --http options and hand it over through attachRemote, so the loop is the place to feed and drain it. A threshold set from the browser has to land after receiveOsc and before runMotionEngine, so that the same turn measures with it. I add applyRemoteThreshold at that point. I put publishRemote after sendOscClip, where the shown clip and the motion figures are final. The pictures are offered only after the display.

Uptime needs a starting point, so I record startMicros_ from io.clock right after initialise. Both hooks must do nothing when remote_ is null, since most runs have no --http. A displayClip that fails hits continue, which skips publishing for that turn. The threshold still applies on those turns. Keys typed in the browser probably go through the RemoteKeyWindow wrapper in main, not through this loop. A test should check three things: a queued threshold takes effect in the same turn's measurement, uptime counts from the start of the loop, and a null hub leaves behaviour unchanged.